The opening-import dialog needs to handle card types (会员卡类型) as well as members, service items and products. As things stand, the dialog mislabels a card-type import in several ways:

- It says existing rows are matched by "编号相同", but card types are matched by name.
- After an import or a take-back it refreshes the wrong list.
- Its template message gives no guidance on how to write discounts.

Two other problems are unrelated to card types. The export buttons stay clickable while an import is running. In the member card-type dropdown, the longer names are cut off by the arrow.

The dialog's constructor has one branch for members and one for everything else. For every non-member kind it sets the "existing rows" label to "已有的（编号相同）：". That is true for service items and products, which are keyed by their code. The catalogue table for card types uses the name column as its key, with the caption 会员卡名称. A cashier reading "编号相同" would expect an ID match that never happens. So when `kind` is `ImportKind::CardTypes` the label should read "已有的（名称相同）：", and the other kinds keep the code wording.

The refresh after a finished import picks its table from a ternary chain: huiyuan for members, fuwuxiangmu for service items, and chanpin for anything else. Take-back has the same problem with a mirrored chain on the kind name, and anything it doesn't recognise falls through to huiyuan. Adding a fourth kind makes both chains quietly wrong. A card-type import would refresh chanpin, and taking it back would refresh huiyuan. Neither would touch huiyuanka.

I could add a fourth arm to each chain, but the header now declares `OpeningImportFields::tableOf` and `kindOfName`. Using those puts the kind-to-table mapping in one place beside `catalogueTable`, so the dialog stops keeping its own copy that drifts. The take-back path reads the kind name from the document row, so it goes name to kind to table. I should check that `kindOfName` covers every name that `kindName` produces, including older documents written before card types existed.

The template hint already explains package counts for members. For card types, the discount columns are the confusing part. The writer treats them as factors, the fraction of the list price charged. Shops write them as 0.9, as "9折" or as "8.8折". A short hint on saving the template heads off the ambiguous rows the check would otherwise refuse, such as 学生卡 with a 9 that could mean nine times the price.

Two smaller fixes belong here as well.

- **Busy state:** `setBusy` disables the choose, template, check, import, close and take-back buttons, plus the mapping table and the combo boxes. It leaves `pushButton_export` and `pushButton_exportImports` enabled. An export started mid-import would run inside the import's open transaction, and then sit behind its save-file prompt while holding that transaction. Both buttons go into the same list.
- **Dropdown width:** in the member card-type combo, the style draws its arrow over the text, so the longer card names get clipped. I'll measure each item's horizontal advance with the combo's font metrics. Then I'll set a minimum width of the widest item plus 40 pixels, which leaves room for the arrow. This only matters in the members branch, where the combo is visible.

Tests should cover the following:

- A card-type import through the dialog refreshes huiyuanka.
- Take-back of a card-type document refreshes huiyuanka, not huiyuan.
- The existing-rows label reads "名称相同" for card types and "编号相同" for items and products.
- The export buttons are disabled for the length of an import.

The writer-level test for card types, with its discount spellings, duplicate names and restore on take-back, sits in the shared test file. The dialog test there should grow to exercise the card-type kind as well.